Wide-character (SQLWCHAR) text handling assumes 2-byte UTF-16 units everywhere, including when the current catalog is set through the wide connect attribute. On platforms where SQLWCHAR is wider, this assumption misreads lengths, rejects valid lengths, and converts the text wrongly. Wide attribute values should be measured and converted in the platform's actual wide unit size, so the catalog name arrives intact.

Today set_catalog treats a wide value as UTF-16. It rejects any explicit length that is not a multiple of 2, counts units with utf16_length or length / 2, and converts with utf16_to_utf8 into a buffer sized kCatalogRoom * 3 + 1. The size of 3 bytes per unit holds only for UTF-16 units. If SQLWCHAR is a 4-byte unit, a single unit can need 4 UTF-8 bytes. The byte length would also be halved instead of quartered, and the converter would read the data in the wrong shape. The rest of the driver is moving to unit-size-aware helpers: wide_unit_bytes, wide_length and wide_to_utf8. I want this function to use them rather than hard-code a second size, so there is one source of truth for the unit width.

I size the stack buffer at 4 bytes per unit. That covers both cases, since a UTF-16 pair also makes 4 bytes from two units. The narrow branch and the kCatalogRoom truncation stay as they are. The null-value path still defers to set_connect_option, and negative lengths other than SQL_NTS still post kDiagInvalidLength. A length that is not a whole number of units is still refused, now measured against the real unit size. Tests should pin down several things:
- a wide catalog given with SQL_NTS and with an explicit byte length;
- a length that is not a multiple of the unit size being rejected;
- non-ASCII and supplementary characters round-tripping;
- a name longer than kCatalogRoom being cut without overflowing the buffer.